When the target is the WMV page with a .wmv output, the conversion reads the page's width, height, frame rate, target bit rate and peak bit rate from the stored setting texts. A text that is empty or not a number silently becomes 0, and the engine is then started with a zero size, rate or bit rate. That gives a broken or empty file and no explanation. A bad value should stop the conversion before anything is started or created, with a message that names the setting and the text it holds. An empty peak bit rate should still mean no peak.

Today ConfigureConversion handles page 2 with a "wmv" extension by feeding the custom WMV settings straight into the engine. It calls s.property("WMVWidth").toString().toInt() and does the same for height, target bit rate and peak bit rate, and it uses toDouble() for the frame rate. Qt's toInt and toDouble return 0 when parsing fails and, called without the ok flag as here, give no other sign. So a stored " 640x" or an empty string becomes a width of 0, and the writer is asked for a zero-sized or zero-rate stream. Nobody is told why. The function already has an error channel for an unknown page: it fills `error` and returns false before starting. The WMV numbers should fail the same way.

I'll gather the five values into a small struct and parse them in one helper that returns false with a message. The message names the setting, quotes the original text, and says what was expected, ending with "nothing was converted." Each value is trimmed and parsed with the ok flag. Width, height and target bit rate must be integers above 0. The frame rate must parse and satisfy !(rate > 0) being false, which also rejects NaN, and it must not exceed 1000 so that a wild value is refused. QString::toDouble always uses the C locale, so "29.97" parses the same on any machine. The peak bit rate is the one field that may be stored empty, meaning no peak. An empty peak stays 0, and a non-empty peak must be a non-negative integer. I'll read the values through the typed getters (WMVWidth() and the others) and not through the stringly property() lookups. The names, including the odd WMVTragetBitrate spelling, are the setting names users see, so the message repeats them as they are.

The check has to run early. It goes right after the page validation and before mkpath creates the output directory, so a refused conversion leaves nothing on disk. That means the extension computation moves up, and the later mpeg branch reuses the same variable instead of computing it again. The check runs only when page == 2 and the extension is "wmv". That is the same condition under which the values are used, so other pages and other WMV-page extensions are not affected by garbage in these fields. The WMV branch then passes the parsed struct fields to setWMV_Custom_Video_Width, Height, FrameRate, Bitrate and PeakBitRate. The codec, key frame interval, quality and mode handling stay as they are.

I also thought about clamping to defaults or falling back to some preset size when a value is bad. That would hide a corrupted settings file behind a conversion nobody asked for, so I refuse instead.

Elsewhere, the header comment on SetupConversion should say that a non-numeric WMV size, frame rate or bit rate is now a refusal as well. The benchmark tool gains a WMV row to exercise this path.

Tests should cover each field being rejected for being empty, non-numeric, zero or negative. They should cover a frame rate that is 0, above 1000 or comma-decimal, and they should check that the error names the right setting. They should show that an empty or whitespace-only peak is accepted as 0 and that surrounding whitespace is tolerated. They should confirm that no output directory is created on refusal. Finally, valid values should reach the engine exactly as given, for example a frame rate of 29.97.